When the mesh viewing tool is given an X file that fails to load, it only reports failure. It gives no reason and no location. Anyone chasing a broken or suspicious mesh has to guess what went wrong. The tool should print, to stderr, why the file was refused and at what byte offset.

Right now showFile hands the bytes to mesh.loadFromMemory, prints the mesh if that succeeds, echoes the log, and returns whether it succeeded. On failure all we have is an HRESULT, which is at most D3DXERR_INVALIDDATA, D3DXERR_LOADEDMESHASNODATA or E_OUTOFMEMORY. The X file reader can now fill an optional XFileProblem with a reason and an offset. For a compressed file's contents the offset is into the inflated body, and the reason says so. I would rather not push that structure up through the mesh loading interface just for a diagnostic tool. So when the load fails I run readXFile again on the same bytes with a problem slot and print path, reason and offset in the "vorly-mesh: …" form.

This second parse only happens on failure, so successful runs cost nothing extra. I only print when readXFile also fails, because the mesh load can probably fail for reasons the reader does not know about. In that case printing an empty reason would mislead. The bytes come in as chars and need a reinterpret_cast to uint8_t. A test should feed a truncated or bad-header file and check that stderr carries the reason and offset, and that a valid file prints nothing extra.